Work that finishes outside the runtime's threads, such as an HTTP client running its own loop or the UI thread, has no reliable way to hand its result back to a waiting task. If the runtime is torn down first, a late completion could reach an io_context that no longer exists. If the outside side gives up, the waiting task may never be released. The wanted behaviour has four parts. A completion from any thread resumes the task on a worker. A dropped completion destroys the waiting task. Completions after the runtime is gone do nothing. Stopping the runtime releases all pending waits exactly once.

Until now, blocking work such as HTTP transfers ran on the runtime's separate thread pool, with an atomic cancel flag, and its results came back through ordinary posting. That is changing. The HTTP client gets its own event loop, and the runtime header now describes a gate through which outside work hands results back into an io_context without outliving it. What remains is to pin the behaviour down in the runtime tests. The pieces under test are the HandOff wrapper around a completion handler and the per-context ContextGate.

The underlying problem is lifetime. A coroutine that awaits an operation completed elsewhere gives its handler to a foreign thread. That thread may call the handler, drop it, or still hold it when the Runtime is destroyed. Holding an outstanding-work guard to keep the context alive is the obvious alternative, but it would keep join from ever finishing while an outside thread sits on a handler. Instead, each context gets a gate held by a service. The gate is closed after the threads end and before the context is destroyed, and also from the service's shutdown for contexts no Runtime owns. Closing runs every registered hook once, on the closing thread, so pending handlers are destroyed while the context still exists. After that, take() refuses, so nothing posts into a dead context.

For the tests I need a way to park a handler where a plain thread can reach it. An Outside struct holds a shared_ptr to a HandOff<int> under a mutex, because the handler is stored from a worker and taken from the test thread. wait_outside uses async_initiate with use_awaitable to build the HandOff from the handler. To see whether a coroutine frame was destroyed, I capture a shared_ptr called `alive` in the spawned lambda and watch its use_count drop back to 1. spawn_waiter is its own function so that the lambda's copy is the only extra reference.

The first test completes the handler from a fresh std::thread. It checks both that the value arrives and that the coroutine resumed on a worker, using rt.in_worker(). The second resets the HandOff without calling it and expects the frame to be destroyed with `got` still 0. The third covers the hardest ordering. Two tasks wait, I take one handler, then reset the Runtime, and both frames must already be gone. I then run it twice, once calling the stale handler and once only dropping it, and drop the second handler as well; nothing must happen, and `got` stays 0. AddressSanitizer is what really checks that these late calls touch no freed memory.

The fourth test targets the gate directly. It adds two hooks and removes one, and remove must return true. It then calls stop and join and expects closed() to be true and the kept hook to have run exactly once, with the removed one never run. An add after close must return 0, and take on the kept id must return false without running its function. This probably depends on Runtime::join closing the context's gate, which I still need to confirm in the join change.

For edge cases, remove after a hook has run reports false, and close is idempotent. A hook may drop the last reference to an object whose destructor unregisters itself, which is why close runs the hooks outside the lock. The tests use eventually() for anything that crosses threads, rather than fixed sleeps.